Loose edges are checked for an oversized tolerance against their bounding-box extent, not against the length the edge fault check has already measured. For long curved or nearly closed edges the box can be much smaller than the edge, and the box may itself be widened by the tolerance being tested, so the verdict is misleading. An edge should be judged against its own length. Solids and faces should keep using their extent, but it should be worked out only once per check rather than twice.

Right now toleranceFault computes the size itself through edgeExtent, which takes the square root of a bounding box's SquareExtent, and flags the shape when the ShapeAnalysis_ShapeTolerance value is at least largestToleranceShare times that size. solidFault and looseFaceFault then call edgeExtent a second time on the same shape for their volume and area thresholds. looseEdgeFault already measures the edge length, rejects a non-positive length with "it has no length", and then passes only the edge to toleranceFault. So an edge's tolerance is compared with its box diagonal, not its length. A closed or strongly curved edge has a box diagonal well below its length. Depending on how edgeExtent builds the box, the box may also be enlarged by the tolerance, which would hide exactly the case being looked for. That last point needs checking.

I'll have toleranceFault take the size from its caller instead of computing it. solidFault and looseFaceFault compute edgeExtent once, hoisted above the tolerance check, and reuse that value in the volume and area tests. Their behaviour stays the same, with one box computation fewer. looseEdgeFault passes its length. I prefer this to a special case for edges inside toleranceFault, because each caller already knows which measure fits. The size > 0.0 guard stays and still skips an empty box. For edges it never triggers, since a non-positive length returns earlier. The message reports whatever size was passed in, so for edges it now reports the length. Any other callers of toleranceFault need a look, because its signature changes.

A test should build a curved edge, such as a full circle, whose tolerance falls between largestToleranceShare times its box diagonal and the same share of its length. The edge check should now pass it. A straight edge with a tolerance at or above that share of its length should still be reported, with the length in the message. Existing solid and face verdicts should not change.